The mark selector's tests have grown repetitive. The same facts are asserted in several places. The layout tests, the widget tests, the input tests and the paint tests each re-check the symbol centre, the signal counts, the ignored settings and the visibility rules in their own way. One regression then fails many tests at once, and the suite is harder to read than the behaviour it guards. I want each rule pinned once, in the test file where it belongs, with closely related checks merged into fewer tests. No distinct behaviour should lose coverage.

This file pins the pure layout and a few widget-level settings. The default-grid layout test checks more than it needs to. It covers RefPoint and SymbolCentre of mark 9, CellRect and HighlightRect, both cross strokes of mark 0, ShownCount, IsShown on both sides of the cut-off, SlotOf(51), MarkAt(48), and both CellWidth and Nearest on a 3×3 control. The hidden-mark test re-asserts IsShown(3) and SlotOf(4) before reaching what it is really about, which is no gap and neighbour movement. On the widget side, VisibilityReadsAndWrites, IgnoredSettings and SizeHintsFollowTheGrid are three tests on the same fixture. Each one sets the grid or visibility and reads it back.

The overlap comes from different files each proving the same thing. The paint tests already sample pixels at 45,45 and along the stroke from 4,4, so the SymbolCentre check and the first CrossStrokes check add little here. SlotOf(51) and MarkAt(48) restate what ShownCount of 48 and IsShown(48) being false already say. Counting selectedChanged with a hand-connected lambda duplicates what the surface test checks with a QSignalSpy. I plan to drop these duplicates and keep the checks only this level can make cheaply: CellRect, HighlightRect, the second stroke, and the zero cell width of a tiny control.

I am not turning these into parameterised tests or a shared helper. The assertions are few and concrete, and a table would hide the figures a reader wants to see. Instead I fold the three widget tests into one, VisibilityAndIgnoredSettings, which walks the same fixture through visibility, the grid settings and selection. The size hints join that flow. With 51 columns set, minimumSizeHint should be 4 + 51·14 by 4 + 6·14. sizeHint should be 4 + 51·14 wide but keep the default height of 178. That one check shows both that the width follows the grid and that the height is left alone.

Some edge cases must survive. Mark 0 stays visible even after SetMarkVisible(0, false) and HideAllMarks. Reads at -1 and 52 fall back as before, and a click then lands on mark 0. Columns of 0 and 52 and rows of 0 are ignored, leaving 8 and 6, while 51 columns is accepted. For selection, 51 is taken, and -2 and 52 leave it at 51. In the hidden-mark test I keep the no-row-above and no-mark-below cases for Neighbour. The case of a hidden mark staying put is a narrower variant, and I drop it.

The other test files need the same treatment so nothing is lost in between. The surface test becomes the single home for signals. It checks selectedChanged from a spin box, a click and Return, and it checks markClicked and markDoubleClicked, including the double click reporting 45, 40, 9. The input tests then drop their QSignalSpy and compare the recorded OnMarkClick and OnMarkDblClick callbacks directly. The paint tests take the pixel-level checks of the selection box and the marks, and shed the repeats.

After the merge, every remaining assertion should fail for exactly one reason. The layout figures for mark 9's cell, the 48-cell cut-off, the gap-free slot after a hidden mark, the neighbour bounds, and the ignored settings together with the resulting size hints are what this file must keep pinning. I still need to run the whole suite to confirm the consolidated tests pass.